When fnQuorbus_Write is called with a sector count no block can hold, the drive correctly refuses it, but the call record still copies that full count of sectors from the caller's buffer. That reads far past a small buffer. Refused writes should still be recorded, with empty write data.

Right now fnQuorbus_Write builds a span over sectorCount times kSectorSize bytes of the caller's data. It stores that span in call.record().writeData before encodeWrite has decided whether the range is acceptable. The recording therefore trusts the raw count. With something like INT32_MAX sectors and a buffer of a few sectors, filling writeData reads memory the caller never provided. The refusal in encodeWrite happens too late to prevent this.

I'll call encodeWrite first and fill writeData only when it yields a command. The record then keeps the range a block can actually hold. I'll still pass the possibly empty result to noReply, because that is where a refusal is probably reported. This way refused calls keep their place in the record, just without data. Moving the size check ahead of encodeWrite would duplicate its limits, so I'm not doing that. The test should call Write with INT32_MAX and a small buffer and expect a 0 return and no drive commands. It should also expect one more recorded call, with empty writeData and status 0.